When the system itself refuses the programmer's lock, for example because the image sits in a folder the user may not search, or because on Windows another kind of object already holds the lock's name, the tool reports a missing or inaccessible programmer and gives advice about the udev rule. That points users the wrong way. The tool should instead say plainly that the programmer could not be locked for this program and give the system's reason. This applies to the command line, the listing, and the window's status. Waiting for a busy programmer should not hang on this case. The listing's in-use line should also read as a full sentence.

Today a lock that cannot be had at all is folded into kLinkNotFound, and the system's reason is kept in OpenFailure. The Windows platform test shows this with "system error 1450". Because of that, every caller treats it as an access problem: the CLI prints the udev hint, and the watch loop probably sees it as a disconnection. The only refusal the transport can describe is a programmer in use, through InUsePath, InUseHolder and ProgrammerInUseText.

I want a distinct link status for a refused lock. It should sit next to kLinkInUse rather than under not-found. I also want one refusal record carrying the path, the holder and the system's reason, in place of the two in-use accessors. One text function can then word both cases, in each language, with or without a path. The listing drops the path from the sentence because the path already leads the line. That is why the in-use listing line becomes "The programmer is in use by another program: …". OpenFailure stays empty for this case, so no access advice is attached. The search follows the same rule as for a held device: a refused one ahead of a free one ends the search, and the next device is not taken in its place.

The edge cases need care. --wait-busy must not wait, since no other program will let go, so info fails with the same single message whether or not --wait-busy is given. list prints the line to out and to err and fails. In the watch loop, the first tick sets the status and logs the refusal, and the next tick only sets the status; neither counts as a disconnection. The simulator needs a setting that refuses its lock so the CLI and watch tests can reach this path. The header comment for ListProgrammers should mention the new reason as well.